The message details only give each risk row's reason as an eight-digit hex code. That means nothing to a reader, who has to look the code up to learn why a message was rated as it was. Show each row's reason in words as well, next to the code.

Right now DescribeMessage loops an int from 0 to kDetailRiskRows. For each row it fills details.reasons with ReasonCodeText of entry.levelReason, casting the index to std::size_t each time. MessageEntry already carries levelReasonText, which is the same reason written out, so I don't need to build the wording here. I'm adding a reasonWords array to MessageDetails, sized by kDetailRiskRows like reasons. I'll fill it in the same loop from entry.levelReasonText[row].

I'll index the loop by std::size_t and bound it on details.reasons.size(), which drops the casts. Because reasonWords has the same length, one bound covers both arrays. I'm assuming levelReason and levelReasonText have at least that many entries; that still needs a check. MessageDetails uses a defaulted operator==, so the new field is compared automatically. Any test that builds an expected MessageDetails will probably need reasonWords filled in. A test should check that each row's word text matches the entry's levelReasonText at the same index, and that the hex reasons stay as they were.